The standalone simulated controller accepts moves and writes from anyone who reaches its port. It has no way to say which browser pages may connect, and it gives no control over how much one client may hold open or leave queued. It should ask for a token before moving the robot or writing: by default one kept for this user, so programs started by hand find it, or one read from `--token-file`. It should accept pages only from origins given with `--allow-origin`, and the per-client caps should be settable. A change that cannot be saved to the state file should not be confirmed.

Today `main` parses the listen address, remote flag, robot model, reboot delay, latency, motion pace and state file. It builds a `SimulatedController`, optionally loads the state file, then starts a `ControllerServer` and prints where it listens. The server gets nothing else: no token, no origin list, no limits. Saving is hooked to `ControllerLink::answered`. A lambda calls `saveIfChanged` after the answer has already gone to the client, and a failure only reaches stderr. So a client can be told a change held when it was never written down.

The server now takes a token, allowed origins and limits, so this program has to supply all three. For the token I want two paths. With `--token-file`, `ControllerToken::readFile` reads the given file and a missing or bad file stops startup. Without it, `readOrCreate` on `userFilePath()` is used. That default matters: clients started without the environment variable probably fall back to that same per-user file, so a controller started by hand and a program started by hand meet without setup. A fresh random token per run would leave such programs unable to prove anything. The pendant's embedded controller takes the same per-user route, so the two stay consistent. I print the token path in native form after the listen line, so a user knows which file to hand out. I read the token before building the controller, so a failure exits early without half-started state.

For the limits, I take the help-text defaults from a default-constructed `ControllerServer::Limits`. The help then always states the real defaults instead of numbers copied by hand. Clients, pending requests, watches and key bytes are all positive ints, so I walk a small table of option/field pairs. Each value must parse and be at least 1, and the error names the option through `names().constFirst()`. Queued bytes is a `long long` and must be at least `ControllerProtocol::MaxMessageBytes`. Below that, a single full-sized message could exceed the allowance and the client would probably be dropped for output it could never avoid. The message says so.

`--allow-origin` is repeatable, and `parser.values` passes the whole list to `setAllowedOrigins`. With none given, handshakes that carry an origin are probably refused, which is what the server tests expect. I still need to confirm how the server treats an empty list.

For saving, I drop the `answered` lambda and call `state->keep(&controller)`. The intent is that each change is saved before it is confirmed: a killed controller then loses nothing it confirmed, and a change it could not save is never confirmed. I have to check that `ControllerStateFile::keep` really runs before the confirmation goes out and withholds the confirmation when the save fails. Otherwise the comment would claim more than the code does.

Tests should pin the following. Bad `--max-*` values and a queued-bytes value below the message maximum are refused with the option named. A missing `--token-file` stops startup. The default path creates a per-user file with owner-only read and write permissions. The token, origins and limits actually reach the server, so a client without the token cannot move or write. On includes, `QDir` is needed for the printed path, `<utility>` for `std::pair`, and `controllertoken.h` for the token helpers.